Neither halvik-cli nor the simulator can say what build it is. When someone reports a problem, we can't tell which version or commit they are running. Both tools need a `--version` option that prints the version and the commit it was built from, then exits successfully.

ParseCommandLine builds a CLI11 app with global options such as --json grouped under `line`. It catches CLI::CallForHelp to write the help text to the supplied ostream and return 0. It catches other ParseErrors to build a problem text. Nothing reports a version. I'll use CLI11's set_version_flag with the string from a shared VersionLine("halvik-cli") helper in version/Version.h. That keeps the flag in the same help group and listing as the other options, so I don't hand-roll a flag and check it after parsing. CLI11 signals the version request by throwing CLI::CallForVersion. It is a ParseError, so it has to be caught before the generic ParseError handler, or it would be reported as an error. Its what() carries the version text, and I write it with a newline to `os`, the same stream help goes to, then return 0.

The simulator parses argv by hand, so there I add a `--version` branch next to `-h`. It prints VersionLine("halvik-sim") and returns 0, and its usage text gets a line for the option. Tests should pin that `--version` returns 0 and that the output is the VersionLine text, not a parse error.